The MPR view's 3D pane and the 3D view each carry their own copy of the same rendering plumbing: separate key types, result types, job types, a pending receiver and a remembered last key. The app also keeps four separate lists of background threads (scan, MPR build, 3D render, open-document), each with the same "finished" flag bookkeeping. I want both 3D renderings to go through one shared request path, and every short-lived worker thread tracked and joined in one place. Behaviour should stay the same, with less duplicated code to keep in step.

Today MprState holds an optional chan::Receiver of MprPaneRenderResult as pending_render and an optional MprPaneRenderKey as last_render_key. View3dState holds an optional receiver of View3dRenderResult as pending and an optional View3dRenderKey as last_key. Both follow one rule: ask for a rendering only when none is in flight and the key differs from the last one received. mpr_ui::pane_needs_render states that rule for the pane, and the 3D view probably repeats it elsewhere. The two key types differ in more than field names. The pane key stores a single side and no pan. The view key stores width, height, pan, opacity, shift and a uint8_t preset where 255 means none.

I plan to merge them into one render3d::RenderKey with width, height, the camera fields and a VolumePreset, compared bit for bit through same_bits. A small RenderRequests holder will own the pending receiver and the last key, and offer wants(key) and take(). Both view states then store one member each: pane_render and render. take_pane_result becomes a call to take() plus texture upload. Because the result now has width and height, I check both against rgba.size() instead of one side squared. The pane key will now carry pane_pan. Under the old key, panning alone would probably not have triggered a new rendering, even though the job received the pan. Folding pan into the shared key removes that gap without special code. I considered keeping two keys behind a template, but they describe the same camera, so one struct is simpler.

The thread vectors have the same problem. ScanThread and DocumentThread are identical: a std::thread plus a shared finished flag. build_threads reuses ScanThread, and render3d::RenderThread is a fourth variant. A single worker::Thread type in a common worker header, stored in one ViewerApp::workers vector, lets a single place join whatever has finished and join everything on shutdown. The ScanHandle comment should say the scan thread is one of the workers. The render3d header stops including <thread> and includes the worker header instead.

There are edge cases. The 3D view used preset 255 for "no preset", and the shared key defaults to VolumePreset::Bone, so the 3D view's key-building code needs a look to be sure that state is still told apart from Bone. A failed rendering still sends no bytes. The pane keeps its old picture but records the key, so the same key is not requested again. The pane size rule stays: 192 while interacting, 448 otherwise, now written into both width and height. Elsewhere, the code that spawns and joins the four thread kinds, the 3D view's request and take code, and request_pane_render all need updating. request_pane_render no longer builds its own channel or sets job.side, yaw, pitch and similar fields separately, since the key carries them.

The existing pane test should keep its meaning on the new API. The key width is 448 at rest and 192 while dragging. wants is true for a new key and false once last_key equals it. Toggling invert does not change the pane key, but changing the preset does. wants is false while a receiver sits in pending, so at most one rendering is in flight. I would also add a check that changing pane_pan changes the key.